On the label picture pages, a wide or tall label makes the label's picture frame grow past the room it has. On frm10 it spreads over the side picture and the sheet's picture. The frame should stay inside the space each page gives it, and a larger label should scroll there.

On the label toolbar, the font-size and zoom combos should each have a fixed width so that the band fits its holder.

Today, every place that lays out the label preview calls LayoutLabelPreview with the same long list of controls and PageZoom. That covers the zoom branch of ApplyFromToolbar and the Form_Load of frm06 and frm10. The preview function can only fall back on its fixed most-visible size, 5295 x 3495 twips. On frm10 the frame has less room than that, so a zoomed label pushes it over its neighbours. The walk test even lists those overlaps as part of the design.

I'll give LayoutLabelPreview room-width and room-height parameters. They default to the largest view size, so other callers keep working. I'll also give the page base class PictureRoomWidth and PictureRoomHeight, set to those same defaults. A single LayOutPicture member then passes the page's room each time. That beats repeating the room at every call site. Each page sets its room once, and frm10 works out its own from its layout minus the frame's client offset on both sides. With one member, the zoom change and the initial load cannot drift apart.

In the toolbar, the Zoom combo had no explicit width. I'm giving it 60 pixels, chosen for its fit entry when that entry is enabled, and narrowing FontSize from 36 to 32 so the band still fits its holder.

For tests, the frm10 overlap exemptions should go away. A new check should confirm that controls lie inside their containers and that the tools are whole.